The map preview and Generate each work out the map on their own. The preview plans the relief, builds the one landscape and lays out every region in its own code, and Generate repeats all of that separately. Nothing holds the two together, so a change to one can quietly make the preview show a map that Generate does not build. With the same seed and settings, Generate should build exactly what the preview plans: the same relief, every object of the same type on the same node, and the same object count in the summary.

Today the preview copies Generate's steps one by one. SizedRegions copies the form's regions at the typed size into a vector and runs CheckCanLayOut on each. Draw then calls PlanTerrain with the world's columns, region count, size and WorldUsesKit. It builds a Landscape centred on the plan's start, and for each region it fills a RegionGround from GroundOf and RegionOrigin and calls LayOut. SourcesFor pulls each theme's lists from TypesOf. Generate's GenerateWorld does the same things with its own SourcesFor, its own landscape and its own ground. Draw's comments even say "as Generate plans it", so the two only agree for as long as someone keeps both copies in step by hand.

The cause is that there are two planners. I won't add more cross-checks. I'll pull the planning into one shared step that both callers use. Given the regions, the world's columns, each theme's type lists, the layout and relief settings, a stop callback and a random source, it returns the terrain plan, the layout of each region and the totals. Generate then places objects and nodes from that plan, and the preview only renders it. I could have exposed Draw's internals or added a "dry run" flag to Generate, but either would keep two paths that can drift apart. A plan value that both sides consume means Generate cannot build something the preview didn't plan.

In this file that means SizedRegions no longer needs the random source or any per-region check. It just copies name, coverages, theme and the typed size into a TRegionList. I'm assuming the shared request takes a TRegionList, the same type Generate plans from, so I'm dropping the std::vector. The per-theme lists get gathered across AllThemes into a ThemeTypes array, so the shared step can name a region whose theme has no lists, as Generate's SourcesFor did. I build the sized copy before constructing the RandomSource, which makes it plain that sizing draws nothing. The random state must reach the planner untouched, just as Generate's does. FormPreview then carries the whole plan instead of separate Relief, Objects and NotPlaced fields. RenderPreview takes the plan's layouts and terrain, with the same stop callback passed to both.

On the Generate side, GenerateWorld and its SourcesFor go away. Regions get sized in place from the typed text, and building has to take the planned layouts. That means PlaceObjects takes build sources, and CheckTypesOfTheme works from layout sources. ForLayout must now pass Ground through, or a generated region would be laid out without its relief. Anything else that read FormPreview's Relief, Objects or NotPlaced, such as the form's status text or older tests, still needs a look and repointing at the plan.

There are a few edge cases. A bad_alloc is still turned into NoMemoryText naming the first sized region, now through GetRegion(0), which assumes at least one region just as front() did. Any validation the preview relied on from CheckCanLayOut must now happen inside the shared planning, before the first region is laid out, so that the preview and Generate reject the same inputs with the same message. A flat world whose themed region puts it on the kit must still plan exactly as it does now.

The test should draw the preview, click Generate, and compare the two side by side. For every region, each object's template should match the catalog entry for the row the layout picked, on the node the layout placed it. With pieces, each piece's node should sit over the grid node of its first cell. The summary's object count should equal the plan's. It should run across a plain Classic region, a flat kit world with a Snow region, and two rows with relief and a natural layout, and check that hills appear only in the last of these.